The preset browser and value editor tests build overlays and give them bounds without tying them to the editor's metrics. Their layout therefore probably doesn't reflect the metrics the real editor uses. The tests should lay out every overlay under an explicit metrics object, so the layout assertions check what users actually see.

Each fixture already has an EditorMetrics, and the layout test declares one locally. The components never register with it, though. They go straight to setBounds, and that runs their layout. Components now probably need to be held by a metrics object before they lay themselves out, so the tests must hold each one explicitly. The order matters. The hold has to come before setBounds, because setBounds triggers resized, and a later hold would leave a layout computed without the metrics in force. In the layout test, plain used to get its bounds before full was even constructed. I'll construct both first, hold them together in one call, and then set both bounds.

Every place a test builds its own PresetBrowser needs the same treatment. That includes the separately constructed tagged instance, not just the fixture's browser, and the ValueEditorFixture overlay as well. Any other test that builds an overlay on its own still needs a look. The existing layout assertions stay as they are. They should now pin down geometry that was produced under the held metrics.